Two Ukrainian readings go wrong in the text processor. In "Уряд заплатив МВФ", the acronym after the verb is taken as the verb's inverted subject and read in the nominative. It should be read as the dative recipient, because the noun before the verb already serves as the subject. Separately, "й т. д." is not treated as a phrase-ending abbreviation the way "і т. д." is. A capitalised word after it therefore does not start a new sentence. Both should read the way a Ukrainian speaker would read them.

In `acronym_form`, an acronym following a verb is treated as an inverted subject when four things hold. The acronym is singular, the verb is not plural, the verb agrees with the acronym's gender, and the verb is either marked past or opens a clause. That blocks the dative reading even when the verb's roles allow DATIVE. In "Уряд заплатив МВФ" all of these hold, so МВФ gets a nominative reading. The rule never asks whether a noun stands before the verb. When a nominative noun already stands there, the subject slot is filled, and the acronym should be the recipient.

I'll add a check that takes the single word before the verb. I measure the verb's offset in `before` from `word.data()` and pass it to `words_before`. Then I look the word up in the dictionary, lowercased. It counts as a named subject only if every reading is a noun and at least one reading is a singular nominative. Requiring noun-only readings keeps adjectives, pronouns and ambiguous forms from suppressing a true inversion. Requiring the singular nominative ignores plural or oblique nouns that merely precede the verb. I run this as the last conjunct, so the lookup happens only when the other conditions already point to inversion. With no earlier word, the current behaviour stays. A test should pin "Уряд заплатив МВФ" to the dative. A sentence with no noun before the verb, or a non-noun before it, should keep the inverted-subject reading.

The abbreviation fix is simpler. I add "й т. д." to `PHRASE_ENDING`, the euphonic variant of "і т. д.", and bump the array size from 16 to 17. A test should check that a capitalised word after "й т. д." starts a new sentence.